Recordings from other MDF4 writers cannot be read today. Their data groups often store records in lists of data blocks, or in compressed blocks, rather than in a single DT block. The reader should be able to find and use all of a data group's data blocks, in order, when opened for any writer's recordings, while the default behaviour stays exactly as it is now.

Right now DgBlock::parse_rest follows the channel-group chain, the data link and the comment, then reads rec_id_size. `data` is one BlockRef, and the comment says only a DtBlock holds records. For another writer's file, that link can point to a DL list of DT or DZ blocks, and the bus side has nothing to walk. The block factory is now learning about DL, DZ and HL blocks, and the parse options carry `any_writer`. So when `any_writer` is set, after following `data` I'll call `collect_data_blocks` to flatten whatever `data` points to into the new `data_blocks` list, in order. Keeping `data` itself untouched leaves the default path unchanged.

I gate the collection on the option so files from the default path never pay for it or fail on it. `destroy` has to clear `data_blocks` along with the other references. The CN block gets the same treatment for signal data. A test should open a file whose DG data is a DL of several DT/DZ blocks and check that `data_blocks` keeps their order. It should also check that without the option the list is empty.